When a thread waits on several objects at once, including the event of a pending filter-port receive, a message and another object's signal can both arrive while the wait is still checking its objects and before it has slept. If the message was sent before the other object was signalled, the wait can still choose that other object, for example a stop event. The receive stays pending and the message looks as if it came later. The wait should keep arrival order: a message sent first should complete its receive and be the object the wait returns, as it would if a reader had taken it at once.

In waitAny, when readOnce is set and there are wanted sources, the code first asks the objects isSignalled in turn, stopping at the first that says yes. If any is signalled and readArrived finds frames, it goes round again. If something is signalled and nothing is read, it clears readOnce. After that it runs tryAcquire over all objects and takes the first one that succeeds. The gap is between the isSignalled scan and the tryAcquire pass. Suppose a message arrives and then the stop event is set after the scan has passed both the receive event and the stop. The scan sees nothing, so no read happens. The acquire pass then finds stop signalled, while the receive event is not signalled yet because nobody read the frame. Stop wins even though the message came first.

My fix is to record which objects the scan saw signalled, as a bitmask called seen, and to let the acquire pass choose only among those. An object that becomes signalled after the scan may have come after a message the read has not picked up yet, so it waits for the next turn. That turn scans again, sees stop, reads the message, loops, and then finds the receive event signalled ahead of stop. This also means readOnce should no longer be cleared here, so the following turn reads again. When readOnce is false or there are no sources, seen stays all ones and the behaviour is unchanged. A uint64_t mask is enough for 64 objects, which should match the wait-object limit. I still need to check that the path where nothing is chosen does not sleep through the stop signal. It probably does not, because the futex values are read before the scan, but I want to confirm that for the fd-based wait points too.

I prefer this to the obvious alternative of re-reading just before tryAcquire. Another signal could still slip in after that read, so the race would only move. Restricting the choice to objects seen before the read closes the window itself.

The test has to create exactly that interleaving, and it can be deterministic. I plan a kernel object that is never signalled and whose isSignalled runs a hook the first time it is called. With this object placed last in the wait list, the hook sends a message from the server and then sets the stop event, after the scan has already looked at the receive event and the stop. The wait must return WAIT_OBJECT_0, the send must succeed, and GetOverlappedResult must report the received bytes. The object also needs a real wait point, which an eventfd can provide.